When an AO reset or a register programming list fails partway, the register lock groups must still be released. The original error must also survive: a successful unlock must not wipe out the earlier failure. Both code paths should behave the same, so a failed step neither leaves registers locked nor hides its own error.

In aoReset I lock kAOLockGroup, run aoResetRegisters and unlock on a separate status, `release`. I then call `status->assign(release)`. That assign probably replaces whatever aoResetRegisters reported with the unlock result, so a failed reset can come back looking clean. applyProgrammingList has the opposite weakness. It passes the caller's status to unlockSelectedGroups after the loop, and that status may already carry -50003 for a missing register. If unlock skips work on a failed status, which I still need to check, the groups stay locked.

Rather than copy the release-status dance into each caller, I want one scoped lock selection type. It locks in its constructor and always unlocks when its scope ends, keeping an earlier error in preference to the unlock result. In aoReset I wrap it in an inner block so the unlock still happens before closeAOBracket. In applyProgrammingList the scope is the rest of the function. I still need to decide what happens if the lock itself fails, probably that nothing is unlocked. Tests should pin down several things: a failing aoResetRegisters leaves the AO group unlocked and keeps its own error; the unlock comes before the closing bracket; a programming list with a missing register still releases its groups and reports -50003; and an unlock failure on an otherwise clean status is still reported.